Three problems around the database files. An interrupted restore, template copy or backup leaves a temporary file beside the database or the backups, as large as the database, and nothing ever removes it, so the folder slowly fills up. After a crash, a journal beside the working file makes every later restore refuse with "not closed cleanly", though the program could settle it itself. A restore should only be refused when another program really has the database open. And creating a new apprentice must not let pending window and widget work run while its transaction is half-done.

Today `pVorlageKopieren` copies the template into a `QTemporaryFile` named after the target plus ".XXXXXX". The backup code does the same for its reserve and its extracted database. When the program is interrupted, that file stays behind. I cannot clean such files up safely, because their names look just like names a user might pick. "Orvik.abs.Kopie1" has six letters or digits after the dot, exactly as a leftover does. So every temporary name first gets a fixed mark of the program's own after the random part. The shared helper in the safe-files code builds that name. Then `DataModuleCreate`, right after `OrvikDB` knows its file name, removes only files that match the escaped database name, a dot, exactly six letters or digits, and that mark. The backup writer does the same in its own folder for the backup names. I escape the file name so a dot in it cannot match any character.

The edge cases are the point of the test. The pattern is anchored, so "Orvik.abs.Kopie12.orvik-temp" (seven characters), "Orvik.abs.orvik-temp", anything ending in ".txt" and another database's leftovers all stay. Directories are skipped, and so are symbolic links, so a link that carries our name never makes us delete or follow anything. A file that cannot be removed now, perhaps because it is still open, is simply left for the next start. That is acceptable, because removal failure costs only disk space.

In `replaceDatabase` the check is only whether "-journal" or "-wal" exists, and if so the restore is refused. After a crash that state never goes away by itself, so the user is stuck. I want the engine to finish what the journal asks for first. Then the check should tell three states apart: closed, still unfinished, and in use by another program. Each refusal gets its own message, so the user knows whether to close the other program or whether the database itself is the problem. How the settling helper decides "in use" still needs a careful look on each platform. The working file's rights are still carried over to the new file afterwards, as before.

In `pBenutzerAnlegen` the progress window is initialised and shown inside the `DataSetTransaction`, after the first `post()`. Showing it lets pending events run. Those could see a user without reports, or could write to the tables in the middle of the creation. Moving the `pInitialisieren`, `setBar1Visible` and `showProgress` calls in front of the transaction, still inside the `try`, fixes this without changing the texts or ranges. The later progress updates inside the loop still need a look, to see whether they too process events.

The tests should pin down several things. Leftovers made with the template helper and filled like the database disappear when a `TDMData1` is constructed. Every foreign look-alike, the directory and the link survive. A journal left by a crash no longer blocks a restore, for both journal kinds. A database held open elsewhere is refused and left untouched.